In the step grid, a step transposed outside the mouse's 0..11 degree range (for example by pressing "+8ve" or "-8ve" twice) jumps when the mouse touches it. The first drag event, even one with no vertical movement, snaps a high degree down to 11 and records an edit. A wheel-up on degree 14 also drops it to 11. So a press, or a gesture towards the step's own side, can move the note the wrong way.

Wanted: a mouse gesture only ever moves such a step towards the 0..11 range, and a press alone leaves it untouched. The wheel keeps reporting one edit per event, as it does inside the range. This must hold even at the extremes of int.

Today the vertical drag and the wheel work out a degree from the step's starting degree plus the gesture's offset (one degree per ten pixels for a drag, one per event for the wheel). They then force the result into 0..11. Inside the range that is harmless. For a degree the octave buttons have pushed outside it, the clamp is the whole effect. A zero-pixel first drag on degree 14 yields 11 and an edit, and wheel-up on 14 yields 11. The existing cases even pin this down with the comment that the first drag event clamps a high degree into 0..11. That expectation is what I'm reversing: degree 14 with no movement must stay at 14 (MIDI 91) with zero edits, and wheel-up on 14 must stay at 14.

The cause is that the range is treated as fixed while the step's start may lie outside it. The rule I want is simple to state: the allowed interval is 0..11 widened to include the starting degree. The lower bound becomes min(0, start) and the upper bound max(11, start), and the candidate is clamped into that. A step above the range can then fall back into it but never rise further. A step below can climb but never sink. A press or a sideways nudge produces no vertical offset, so nothing changes. I prefer this to special-casing "ignore gestures on out-of-range steps". Dragging down from 12 by 25 pixels should still give 10, and dragging up from -8 should give -6. Wheel-down from 12 gives 11 and wheel-up from -8 gives -7. A blanket refusal would make octave-shifted steps uneditable by mouse.

Edit reporting differs between the two gestures, and I have to keep both behaviours. The wheel already reports an edit for every event even when the degree doesn't move (degree 0 with a flat or downward delta stays 0 with one edit). So wheel-up on 12 and wheel-down on -8 must stay put and still count one edit. The drag cases demand no edit when the degree ends where it started: press, nudge, drag up from above, and drag down from below all expect zero edits. So the drag must compare against the starting degree before reporting.

The int extremes need care. A step at std::numeric_limits<int>::max() dragged up, or at min() dragged down, must stay where it is without wrapping. Computing start plus offset in int would overflow there. I'll do the arithmetic in a wider type, or clamp before adding, so that dragging up from the top yields the top with no edit. Wheel-up at the top should likewise leave the degree unchanged while counting its one edit. The MIDI note must always be recomputed from the resulting degree via GeneratorEngine::degreeToMidi, so step and note never disagree.

The piano roll has the same kind of gesture on transposed notes, with its own test of the same spirit. Its note rows snap between scale notes rather than by degree, so I'll check separately that its code follows the same never-against-the-gesture rule. That should not be assumed to fall out of the grid fix.

The grid test should first update the two old expectations, the zero drag on 14 and the wheel-up on 14. It should then run a table over a step at degree 12 and one at -8, using press, sideways nudge, 25-pixel drags each way, and one wheel event each way. For each it should check the degree, the matching MIDI note and the exact edit count. Four more rows cover int max and min, moving towards the outside by drag and by wheel.